The test fixture that builds the "comic" issues table always opens it in its default sharing mode. Tests need to be able to open that same table exclusively, so that behaviour depending on exclusive access can be checked against realistic data without duplicating the table definition.

Right now Issues takes only the row list. It creates a "comic" table through NewTable, declares the fields (ID as autoinc, Books as a 50-char string, IssueNo as integer, and so on, plus the ByBooks index), and hands back the TVantrelTable. I have no way to request exclusive mode. The alternative would be for each test to call SetExclusive on the returned table, but by then the fixture has probably already created or opened it and filled it with rows, so the setting would come too late. It needs to go in before any of that, right after NewTable.

I will add a trailing bool parameter that defaults to false and pass it to SetExclusive. Every existing caller then behaves as it does now, assuming the table's own default is non-exclusive, which I still need to confirm. The new tests should open the fixture with exclusive set to true and check what exclusivity actually affects, for example that a second open of the same table is refused.